Each of the command-line tool's test classes (disasm, asm and sim) carries its own identical copy of the per-test temporary-folder setup and the small helper that writes fixture files into it. The duplication makes new tests tedious to add and easy to get subtly wrong. That scratch-folder handling should live once in the shared test header and be reused by every test class.

Right now tst_KrolDisasm, tst_KrolAsm and tst_KrolSim each hold a QScopedPointer<QTemporaryDir> m_dir. Each init() creates a new QTemporaryDir and checks isValid(), and each class has a private write() that forwards to WriteTestFile(m_dir->filePath(name), data). The same code appears three times. The sim tests are also about to gain unwritableOutput cases, which would lean on it again. I'll put a small class in the shared header beside WriteTestFile and MakeInstruction. Its reset() makes a fresh QTemporaryDir and returns whether it is valid, so init() shrinks to QVERIFY(m_dir.reset()). It also offers path(), filePath() and write().

The class keeps the scoped pointer rather than holding a QTemporaryDir by value. That way reset() really deletes the previous folder and creates a new one for each test function, and it stays out of the test framework's way. The header therefore needs QScopedPointer and QTemporaryDir includes. Every m_dir-> call site in the three test files changes to the dot form. Behaviour should be unchanged, so the existing tests passing as before is the check that matters.